There is no way to open a pattern sheet in the pattern editor from the development UI. The menu's pattern-editor command needs somewhere to go. When no sheet is loaded yet, it should offer a file dialog to pick one. Double-clicking a sheet's row in the pattern window should also open that sheet in the editor. Designers should be able to edit sheets without leaving the tool.

The main menu view already owns the pattern window and its own file browsers. It hands results to the dev-windows owner through take-and-clear accessors such as TakeAddPattern and the chosen file. The pattern editor window lives with the owner, not with the menu view, so the menu view should only report which sheet to edit. I'll add a sheetBrowser_ opened by ShowSheetDialog with the pattern window's FileFilter and a starting directory. I'll also add a sheetToEdit_ string that TakeSheetToEdit returns and clears, with "" meaning none.

Inside DrawOverlay I take the pattern window's editRequest, set on a row double-click, into sheetToEdit_ and clear it there. That way a request never lingers across frames. Then I draw the sheet browser, and a choice from it overwrites sheetToEdit_. The owner polls TakeSheetToEdit each Draw and calls its EditSheet. A test should check that a double-click request comes out once and then reads empty.